The configuration window lets me set ports, autostart and the other proxy settings, but not how the proxy protects its session to the real server (plain, STLS or TLS) or which CA file it trusts. I have to edit those two values outside the window. The window should show them, let me change them, and warn me when the stored values would make the proxy refuse logins.

TConfigChoices holds what the window reads and writes: the ports, autostart and similar fields, compared with a defaulted operator== so the code can tell what changed. UpstreamSecurity and UpstreamCAFile are reachable only through per-setting helpers that reread the registry file, so ReadSettings and WriteConfigChoices cannot handle them together with the other values. I am adding two fields. security is an optional TUpstreamSecurity, where nullopt means a stored value the proxy cannot read. caFile is a string, where empty means no CA file. Both take part in equality without extra work. This header needs the security settings include.

On the read side, an unreadable security value and an unusable CA file each produce a note. On the write side, security is written only when it has a value that differs from the old one, so an unreadable stored value is left alone. An emptied caFile is deleted together with cleared ports. A caFile that does not hold a PEM certificate still throws. Tests should cover round-tripping each field, an unknown security number producing nullopt plus a note, and clearing the CA file deleting the value.